The command-line converter's options lag behind the file reading. `--format` accepts only `fixed` or `csv` and always falls back to fixed-width output. Users cannot keep the layout of their input file, such as a German spreadsheet list with ";" and decimal commas. They cannot override the detected separator, keep the input coordinates next to the results, or write GPX or KML. Without `--format`, output should follow the input's dialect. Add `--separator`, `--keep-input` and `--format gpx|kml`; GPX and KML make sense only for latitude/longitude results. The help text should describe the new input detection.

Today `ParseCommandLine` is one long if/else chain over the option name. Each branch calls a `value()` lambda for its value, or `noValue()` to reject an inline `=value`. Each branch writes `reason` and returns `std::nullopt` on error. Local flags `zoneGiven`, `utmZoneGiven` and `formatGiven` feed the checks after the loop. `--format` knows only `fixed` and `csv`, and `cl.format` starts as `Format::Fixed`. The converter therefore cannot say "write it the way it came in". The reading side now detects separator, decimal comma, encoding and line endings, so forcing fixed width throws that knowledge away.

I need three more options and a wider `--format`. Adding them as more branches would grow an already long function, repeating the same fetch-value, check, set-reason, return pattern. I'll describe every option once in a table instead: short name, long name, whether it takes a value, and an apply function. The loop itself does the shared work. It looks the name up, rejects a value given to a flag, and takes the next argument when the value wasn't inline. It reports "fehlt der Wert" when the option is the last argument. Then it calls apply. Parse state lives in a small struct holding the `CommandLine`, the reason, and the three "given" flags. Its `Fail` returns false, so an apply body can end with `return p.Fail(...)`. The `firstSource` check moves there as well. `--zone` and `--utm-zone` parse "auto or a number in range" identically, so I fold that into one helper that takes the name, the bounds and the range text. The utm message keeps its "1 bis 60 (32, 33)" wording.

Control flow shifts from early returns to breaking out of the loop once a reason is set. After the loop, the combination checks run only if there is no reason yet and neither help nor version was asked. Any reason turns into `std::nullopt`. That preserves the old order: parse errors win, and `--help` still short-circuits the command requirement. The combination checks, including the show-params-without-command case, move into their own function. That function gains one rule: gpx or kml requires `row.to == Core::System::Geographic`, which means only gk2wgs and utm2wgs.

For the new options, `--format` matches against a four-entry name/format table and sets `formatGiven`. The "unbekanntes Format" message now lists all four names. `--separator` delegates to `SeparatorNamed`, which I still need to check on the other side: it must accept ";", ",", tab and blank and return an optional char. `--keep-input` is a plain flag. `cl.format` has to become an optional with no default, which touches `CommandLine` and probably the code that turns it into an output style. The `--format` help entry must explain that without it the output follows the first input. The input paragraph of the help must describe the detection: separators, decimal comma with ";" and tab, UTF-8 or Windows-1252, quoted fields, DMS, and GPX for wgs2gk and wgs2utm. The `-o` entry gains the note that it never overwrites one of the inputs.

Edge cases: `--separator=;` must work, which it does because only the first "=" splits a long option. A lone "-" is still a word, since words are anything shorter than two characters or not starting with "-". A word after "--" is an input even if it starts with "-". `--format gpx` with `--show-params` and no command still counts as a given format, so "Befehl fehlt" stays the error.

Tests should cover these points. A bare `wgs2gk` leaves format and separator empty and keepInput false. `utm2wgs --format kml --separator tab --keep-input a.csv` parses to Kml, '\t' and true. `gk2wgs --format=gpx --separator=;` gives Gpx and ';'. `wgs2gk --format gpx` fails with the gpx/kml message. The existing usage-error rows, such as `--help=1` and unknown options, must keep their messages.